Some lab scripts cannot be run to the end by the step runner. A step that picks an entry from an image combo box by its caption finds nothing, because each entry's text holds the picture's number as well as the caption the learner sees. A step that picks a tab on a plain tab bar with no pages behind it fails too, such as the scope tabs in Add a Group Policy Object Link. Both steps should work by the name the learner sees, so that the course tests can reach those windows and features.

LabStepRunner::row now handles a QComboBox only through findText on step.text. That works for plain combos. An ImageComboBox, however, keeps a picture number in each item's text and shows only the caption, so the exact match never hits and the step stays at "no such entry". I keep findText first, so ordinary combos and any image combo whose text happens to match behave as before. Only when it misses and the combo is an ImageComboBox do I walk the entries and compare ImageComboBox::captionOf of each item's text, trimmed, against step.text. The first match wins. Using the widget's own caption helper, and not parsing the number off myself, keeps the runner in step with how the widget draws its entries.

LabStepRunner::tab casts the control to QTabWidget and otherwise reports "no page control of that name". A bare QTabBar fails that cast, so I check for QTabBar before it. I look for the tab whose plain() text equals step.text, click the centre of its tabRect mapped to global coordinates, and set the current index. If the bar is there but the name is not, that is a real failure ("no such page"), not something to wait for, because the bar is already built. A QTabWidget's internal bar is not the named control, so tab widgets still take the old path.

This change needs the QTabBar and ImageComboBox includes. A test should run a lab that selects an image combo entry by caption and one that switches the link dialog's scope tab, and it should see both steps succeed.